Backing up data when the backup path is a symbolic link writes through the link and overwrites whatever file it points to. For the backup, the link itself should be replaced by a fresh file and the file it points to left untouched. Other writes should keep following links.

Today replaceFile always resolves the path with replacedFile, so a link is followed to the file it points to. It then calls ::stat, which also follows links, to decide whether a file exists. If that file is not writable, the write is refused. That suits a link the user made on purpose, such as a settings file kept elsewhere. It is wrong for a backup, where a link at the target should simply be overwritten. I add a parameter that says which of the two a caller wants, and default it to following the link so current callers behave as before. The backup code then asks for the link itself to be replaced.

Skipping replacedFile alone is not enough. ::stat would still follow the link, so the write would take on the pointee's permissions and be refused if the pointee is read-only. So I switch to ::lstat and treat a link as no existing file. The replacement then gets a new file's permissions. I still need to check that the rest of the function reads `existing` only when `exists` is true. In link-following mode the resolved target is probably not a link, and a dangling link counts as absent under both calls, so that mode should not change.

Tests should cover three cases. First, a link at the backup path pointing to a read-only file: the backup succeeds, the path becomes a regular file, and the pointee is unchanged. Second, a dangling link at the backup path. Third, the default mode still writes through a link.